When the demo profile starts for the first time, its seed folder is copied into the profile folder with ordinary filesystem copying. The copied settings and data then take the umask's rights and can end up readable by other users on the machine. Profile data should belong to the owner alone, as the rest of the data folder now does.

In App::start_profile, when the profile is DEMO_PROFILE, the folder has no settings.json yet, and pavo_dir_/"demo_seed" is a directory, the code calls fs::create_directories on the folder and then fs::copy with recursive and overwrite_existing. Both calls create directories and files with whatever the umask allows, so a 022 umask leaves the demo profile's contents open to other users. Elsewhere the data directory, the log file, and the SQLite store are being moved onto owner-only helpers from common/private_file.h. This copy is one of the paths still left on the plain calls.

Rather than copying first and then fixing the rights on each entry, which leaves a window where the files are open, I'll use copy_private(seed, folder) from that header. It should create the folder and every copied entry owner-only from the start, and probably still overwrite existing entries the way the old options did. I need to check how it handles nested directories and symlinks inside the seed. A test should run under a 022 umask and check that the seeded folder and the files it copies come out 0700 and 0600, or whatever owner-only modes the helper uses.